When the image folder is chosen in Options, the program loads the settings file, adds the folder to the in-memory folder history and writes the result back. If another copy of the program is running and has added folders to the history meanwhile, this copy's history menu stays stale and can fall out of step with the file. A failed picture save leaves one terse console line that gives no cause. Choosing a folder should leave each window's history matching the file, and a failed save should say why it failed.

In OptionsFlow, once a folder is picked, the code calls AddToHistory on state_.FolderHistory and gets back an optional index. It then loads the profile with LoadPrivateProfile, writes CONFIG/FOLDER, writes the history key if something was added, and stores the file. It decides where the new entry goes from this window's own copy of the history, so an entry that another running instance has already written is not taken into account. The window then rebuilds its menu from a list that may no longer match the file.

I want one settings-layer call, StoreChosenFolder, that takes the settings path, the chosen folder and the current history. It does the read, merge and write in one pass and returns the history as the file now holds it. I assign its history back to state_.FolderHistory before SetupTree and BuildHistoryMenu. This keeps the file format out of the window code and belongs with the move of private_profile and start_up from app/ into settings/. Because of that move, the include paths change in this file and in the other files that use those headers. The case that needs care is a missing or unreadable file. The old code silently skipped the write in that case. The new call should still return a history the menu can show.

SavePicture now gets a Status from WriteBmp/WriteJpeg instead of a bool. I add written.reason() to the stderr line, since that line is the only trace of a failed save. Tests should cover two things. First, a second instance's added entry is still in the file after this instance stores a folder, and the returned history includes it. Second, choosing a folder that is already in the history does not add a duplicate key.